A policy can name each boot program and patch file only by MD5. Before starting a program that is already downloaded, the task runner checks only that MD5. Two different files with the same MD5 are cheap to make, so the MD5 alone does not decide which content actually runs. This matters even for a signed policy.

When the policy gives a SHA-256 beside the MD5, a program should run only if its file matches both digests, whatever the letter case of the hex. When a server key is configured, a task whose file has no SHA-256 should be refused and logged, not fetched or run.

Today `TaskManager::BootFile` reads only the `md5` attribute of `bootdownload`. It hands that MD5 to `DownLoadFile`, and before running an already-downloaded program it calls `HoldsExpectedProgram`. That function checks that the file name is safe and that `GetFileMd5Hex` agrees with the policy via `SameMd5`. If the content differs but the MD5 matches, the program is started. The patch stage probably works the same way on its own list of MD5s.

The policy can now carry a `sha256` beside each `md5`. The runner has to honour it in two places: when it fetches the file and when it decides to start a copy already in the update folder, since that copy can change after download. I keep the MD5 check and add the SHA-256 next to it rather than replacing it. Existing policies give only MD5, and they must keep working when no server key is set. With a server key set, the policy is signed, and a signature over an MD5 alone pins nothing. In that case a missing SHA-256 means the task is refused with a warning naming the stage and the task id, and this happens before any download. It is not a silent pass.

The digest logic goes into a shared `FileMatchesDigests`, backed by a new `GetFileSha256Hex`. The downloader and the task manager then use the same rule. `SameMd5` already compares hex digits without regard to case, so it serves for SHA-256 texts too; its comment needs widening to say so. `DownLoadFile` gains a `sha256` argument. On a mismatch, the BootFile log line keeps its MD5 wording and adds "or sha256 <value>" when one is given. Patch files come from ";"-separated lists, so a helper picks the SHA-256 entry at the URL's position. If the URL list and the SHA-256 list differ in length, no entry can be matched to the URL, and the file should fail rather than pass on MD5 alone.

Several edge cases need care. An upper-case SHA-256 must still match. An empty SHA-256 with no key must behave as before. A wrong boot SHA-256 must stop the task before the boot program runs. A wrong patch SHA-256 comes after the boot program has already run, so only the patch must not start. With a key set, a missing SHA-256 on the boot file stops the boot stage, and a missing one on the patch file lets the boot program run but refuses at `DoPatchFile`.

For the task-runner test I have no real MD5 collision pair, and I don't need one. Each program's own MD5 goes into the policy, so the MD5 check always passes and only the SHA-256 can tell the content apart. A 64-character string of 'a's stands in for the other content's digest. The test uses a table of cases over the stored policy and task list, with both stages marked downloaded. Each case clears the "ran" record, writes the `ServerKey` registry value (non-empty or empty), runs one cycle, and checks two things. First, the recorded runs: "21" twice, once, or none. Second, that the expected message appears exactly once, or that nothing matching appears when none is expected.

Alongside this, the downloader test pins the same rule for a file in place and for a transfer. Right and upper-case digests are accepted without a transfer. A wrong digest triggers one transfer, deletes the file, and logs the expected and actual values. A unit test checks `GetFileSha256Hex` against the standard digest of "abc", and checks that it leaves the output untouched for a missing file.